Two test files each carry their own check that a dialog shows no missing language texts, and the two have drifted apart. One checks a property sheet's title, buttons and tree rows for emptiness as well. The other checks labels, all buttons and group boxes. Any dialog test should be able to use one shared check that covers all of these.

In this file, `expectNoMissingTexts(CTreePropSheet *)` gathers the window title, every tree row's first column and every `QPushButton` text. It fails on empty text, "undefined" or "Error". The server dialog tests have a second function with the same name. That one takes a `QWidget *`, reads `QLabel`, `QAbstractButton` and `QGroupBox` texts, and rejects only "undefined" and "Error". Empty labels there are legitimate, so I can't simply apply the emptiness rule to everything. I'll move a single inline version into the shared test helper header next to `named`. It records how many texts have to be non-empty (title, push buttons, tree rows) before it appends the other captions. Every text is checked against "undefined" and "Error". Push buttons get collected twice, once as push buttons and once as abstract buttons. That is harmless. The failure message should name the dialog's class and quote the text so an empty string stays visible.

After that I delete the local copy here and the one in the server dialog tests. Both call sites keep working. A `CTreePropSheet` converts to `QWidget *`. The sheet now also gets its labels and group boxes checked, which tightens the sheet tests. I'll probably need to run those tests to confirm every sheet page still has real texts.